The calibration-file code still uses names that say little about what they hold. The shared state is called GlobalPig with capitalised fields such as HerdSex and UnitCodes. The coefficient grid is GridWeight. Location and CalibrationData use the same style (PltFile, DataFolder, CalibObs). Location, number formatting and the save protocol are included from an "app" folder, though they are platform helpers. The same names appear in the diet-file reader, the main form and the tests. I want this code to read consistently with descriptive, camelCase names and correct include paths. Loading and saving calibration and observation files must behave exactly as before.

This code loads and saves the calibration file and the observation rows. PltFromState copies the five coefficients from the grid's coefficient row, plus the herd inputs, herd sex and unit codes, into a PltContents. LoadCalibrationFile goes the other way. It replaces a zero coefficient with the default growth coefficient and writes the text into both the coefficient row and the loaded-coefficient row. It accepts only valid sexes and unit codes no higher than kHighestUnitCode, and it lets an extra sex line override the earlier one. The row functions read and write CalibObs, and the save helpers take the folder, the save-without-asking flag and the last path from Location. All of this works. What gets in the way is the vocabulary.

The state type is named after the animal, not after what it holds: growth settings, diet count, units and the decimal-comma preference. Its fields, and those of Location and CalibrationData, use capitalised names that clash with the camelCase used by PltContents, SaveRequest and load results in the same functions. Parameter names like GridWeight describe neither the table nor its role. The includes point at "app/" for Location, NumberFormat and SaveProtocol, but those belong with TextFile under platform.

The plan is a straight rename with no change in behaviour. GlobalPig becomes GrowthState and the parameter is named growth. Its fields become herdSex, unitCodes, defaultGrowthCoef and decimalComma. NumDiets becomes dietCount, which the diet reader and startup tests use. CalibrationData's HerdInputs becomes herdInputs, and CalibObs becomes observations, a more accurate name than a renamed abbreviation. Location's PltFile becomes calibrationFile, and DataFolder and SaveWithoutAsking become lowerCamel. The grid parameter becomes coefficientTable. I could keep a type alias and forwarding headers under "app/" so old callers still compile. That would leave two vocabularies alive and invite new code to use the old names. The number of callers is manageable, so I will move everything at once and sort the includes afresh.

Because this is a rename, the edge-case handling must stay exactly as it is. That covers the zero-coefficient fallback, the int16 casts, the -1 for an invalid sex, the three-code loop bounded by the line count, the check that the extra sex line is not blank, RowsWithWeight stopping at kMaxCalibRows, and dataLoaded testing row 2's age. None of these conditions should change. Only the names of what they read and write change. I also keep kPltRow, PltLoad and the file extensions, since they name the file format and not the state.

Other code has to change with this. The GrowthState definition and the Location and CalibrationData headers need the new names. The headers need to move to platform. The diet-file reader needs the same treatment, including its grid parameter, which becomes dietsTable. The main form and its tests use app.pig, AfrmMain and the old control names, so they need updating too. The build files probably list the moved headers and still need a look. Any remaining reference to the old names will fail to compile, which is useful here.

Tests should show that nothing observable changed. The calibration tests already check that each writer style produces byte-exact output, that a saved file loads into the table and the state, that a zero coefficient takes the default, that missing unit lines keep the existing codes, and that codes without a conversion are rejected. I will update them only to use growth_, herdInputs, unitCodes, herdSex and decimalComma, keeping every expected value. The startup test should still expect six diets and the same defaults under the new names. If any expectation needs a new value, the rename has gone wrong.